The editor keeps middle groups and sub groups in one map keyed by id, but both come straight from their own tables, whose row ids each start at 1. As soon as a project has several middle groups, like the richer demo project now has, a middle group and a sub group share an id and one overwrites the other in the group-address tree. Middle and sub groups handed over by the host link need ids that never collide, consistently in the records, in sub groups' parent references and in lookups by id.

Today the source table for the middle_group kind selects its id straight from the row, and its filterable columns are plain "id" and "main_group_id". The sub_group kind's columns are "id" and "middle_group_id". The Fill overloads for DAL_MIDDLEGROUP and DAL_SUBGROUP copy row.Int(0) and row.Int(1) unchanged into MiddleGroupId. So the editor gets middle group 1 and sub group 1 as the same key, and files both in its single map. The demo now creates several main and middle groups and many sub groups, all with ids counting up from the start, so the clash becomes certain.

I want to keep the database untouched and change only the host ids the link hands out. A middle group's host id becomes its row id plus a fixed base, 0x40000000, which leaves sub group ids as they are. I could offset sub groups instead, or renumber in the editor. But sub group ids also appear in sub_to_object links and in the object link and unlink calls, so moving them would spread much further. Middle groups are referenced in fewer places. A base high in the int32 range keeps every id positive. It also stays clear of any realistic sub group id.

The shift has to be applied everywhere a middle group id crosses the boundary, in both directions. When reading, Fill adds the base to the middle group's own id and to the sub group's parent MiddleGroupId, so parent and child still match. When filtering, the Columns entries are probably what a lookup or child query compares against. There I replace "id" with the SQL expression "(id + 1073741824)" for middle groups and "middle_group_id" with "(middle_group_id + 1073741824)" for sub groups. Then a query with a host id matches without anyone subtracting first. The literal in the SQL text has to agree with the constant, so I add a static_assert tying the two together. The main_group_id column and the sub group's own id stay as they are.

Edge cases: SQL evaluates the addition in 64-bit, so the filter side cannot overflow. The C++ side adds to a 32-bit int, so a row id of 0x40000000 or more would overflow. That is far beyond any real project, but worth knowing. Anything that writes a middle group id back to the database would need to subtract the base. I still need to check the write paths, for example whatever CoCreateGroupAddress or other group writes accept, and confirm none takes a host-side middle id. I also need to confirm that the cursor code really builds its WHERE clauses from the Columns strings verbatim, so an expression works there.

While I'm here, SetObjectFlag takes a plain int and casts it back to host::TObjectFlag, and every caller casts the enum to int first. I'll type the parameter as host::TObjectFlag, forward-declare the enum in the header, and drop the casts. The CoUnlinkObjectFromSubGroup line also gets rewrapped to fit the line length. Neither changes behaviour.

Tests should pin down several things against the demo project. Every middle group record carries its row id plus the base. Each sub group's MiddleGroupId equals its parent's host id. No middle group id equals any sub group id. Reading sub groups filtered by a middle group's host id returns exactly its children. Reading middle groups filtered by main group still works unchanged. The flag setters should still set and clear each flag through the typed path.